Once the pre-measure loop ends, the motor thread still gets woken by the measure-cycle event that follows every output write. The thread has just gone to sleep until the next tick and has nothing to do with that occurrence except take it, so each wake is a wasted context switch on a hot path. I want a way to mark an event in a group so its posts still count and are taken in their normal priority turn, but do not wake a sleeping waiter. Nothing may be lost, and clearing the event must still drop exactly its own occurrences.

Today EventGroup_PostEvent bumps the event's pending count under the group lock and then always calls CountingSemaphore_Post. Every post hands the waiter a unit, and a sleeping waiter wakes for it. The group keeps one invariant: every pending occurrence has a unit in the semaphore. EventGroup_ClearEvent depends on it, because it takes exactly events[event].pending units. EventGroup_PendingTotal reports the semaphore's count, so it depends on it too.

The wake comes from the semaphore post itself. So a quiet post has to skip that post, and some later point has to make up for the missing unit. The code already has such a point: promoteDue runs each time the waiter looks for work in waitUntil and takeReady, and turns due deferred posts into units there. I'll add a per-group quietPosts counter in the same style. A quiet post increments pending and quietPosts under the lock and returns 0 without posting. A new promoteQuiet, called at the top of the waitUntil loop and at the start of takeReady, moves the counter into semaphore units before the waiter takes one or goes to sleep. I considered pushing quiet posts through the deferred array with no delay. That array is bounded by EVENTGROUP_MAX_DEFERRED and kept in the order posted, while a plain counter has no bound and costs little. The counter is written under the lock with a release store, and promoteQuiet first does an acquire load outside the lock. That way the common case, with no quiet posts, doesn't touch the mutex.

The quiet flag itself goes on Event. EventGroup_SetQuiet sets it under the group lock, and EventGroup_AddEvent has to initialise it to 0. PostEvent reads it under the same lock, so a flip is never seen halfway through a post.

Edge cases first. Between promotions the invariant is broken, and that affects ClearEvent. Taking pending units at that moment would steal units that belong to other events. So ClearEvent, under the lock, first posts all outstanding quietPosts, which may belong to other quiet events too, and that is harmless. It then zeroes the counter and takes the event's pending count. The other case is a waiter woken by some other event's unit that then selects the higher-priority quiet event. It has used that other event's unit, but its next look promotes the quiet unit, so the lower event is still taken later. A waiter holding only quiet occurrences sleeps until another post or its limit, which is what I want. PendingTotal will not include quiet posts until the waiter has looked again, so its header comment needs a note.

Beyond this file, the header needs the declaration and a description of EventGroup_SetQuiet. The motor thread should mark MeasureCycleEvent quiet right after appmotorPreMeasureLoop and before starting the portal update thread and background loop. I should check that nothing else waits on that event expecting a prompt wake.

The test should pin down several things. After a quiet post, PendingTotal is 0, PendingCount is 1, and the next take returns the quiet event, then nothing. When a quiet post is followed by two normal posts, all while the waiter sleeps, each of the three events arrives exactly once and the total ends at 0. After two quiet posts and one normal post, ClearEvent on the quiet event leaves only the normal one and no extra unit. SetQuiet on a bad id returns -1. Finally, turning quiet off puts a unit in the semaphore again on each post.